The benchmark file holds two copies of the same map-rebuild loop. One is used for the bundled sample outlines and the other for the shipped data folder named by PELLAMAR_DATA. Their setup is identical: canvas size, zoom 13885, centring, the silent notice and the no-op steps. The only difference is which folder the outline library reads from. If one copy is changed, the other can silently drift, and the shipped-data numbers would no longer measure the same thing as the sample numbers. The shipped-data benchmarks should run exactly the same rebuild as the others, only against a different folder.

Right now Rebuild builds an OutlineLibrary from Folder() and sets up a PictureCanvas, a MapState with the given zoom, a NoSteps and a SilentNotice. It then loops, calling RebuildMap and DoNotOptimize on the canvas bits. ShippedRebuild first checks the environment directory and skips with an error if it is missing. After that it repeats every line of that setup by hand, with the zoom fixed at 13885 and the library built from std::filesystem::path(dir). The duplication exists only because Rebuild hard-codes its folder.

The smallest fix is to let Rebuild take the folder as a const std::filesystem::path& parameter. The three sample benchmarks then pass Folder(), and ShippedRebuild passes dir after its guard. I could instead give Rebuild a defaulted folder argument, or make ShippedRebuild set up state that Rebuild reads. An explicit parameter is clearer, and it keeps every caller's source of data visible at the call site. dir converts implicitly to a path, so no explicit wrapping is needed. The early return on a missing PELLAMAR_DATA has to stay ahead of the call, so a skipped benchmark never constructs a library.

The shipped benchmarks keep zoom 13885, which matches BM_RebuildGlobal and BM_RebuildPrecise. Folder() returns a path by value, so binding the temporary to the const reference is fine for the duration of the call. I should check that the benchmark file still compiles with the includes it has, since it uses std::filesystem::path in a signature.

The test sources are being tidied the same way in parallel: the duplicated RecordingNotice class moves into a shared support header. That work doesn't touch this file. There is nothing new to unit-test here. The check is that every benchmark still registers and runs, and that the shipped ones still skip cleanly when the variable is unset.